The streaming run-length writer accepts only one value per call. Writing a large array through it means one call per element, so writing is much slower than it needs to be. I want a way to hand the writer a whole block of values at once. The bytes it writes must be exactly those of putting the values one by one, and also those of the whole-array writer, for both binary modes. Values handed over in blocks and single values must be freely mixable. The value buffers these classes own also need to be released the same way they are now allocated.

Today `RunLengthWriter<T>` takes values through `Put`, which hands anything outside its quick case to `PutSlow(context, stream, 1, value)`. The writer keeps a small state machine. State 1 is a run of `runValue` growing `runLength`. State 2 is a literal group collecting into `literal` up to `literalCapacity`. Feeding a million values means a million trips through that per-element logic, even though most of the work is either extending a run or copying non-repeating values into the literal buffer.

I plan to add a block entry point that does those two common cases in bulk and sends only the boundary element to `PutSlow`. In state 1, I find the first element that differs from `runValue`, add the distance to `runLength`, and move on. In state 2, with at least one literal already held, I take elements up to the first one that repeats its predecessor, but only while the buffer has room. Room is `literalCapacity - 1 - literalCount`, which mirrors the condition `Put` itself uses. I copy those elements with one `memcpy`. Anything else goes through `PutSlow` one element at a time: an empty literal group, the other state, a full buffer, or the element that breaks a run or repeats. That keeps every transition and every flush decision in the existing code.

I could simply loop `Put` over the block. That is correct, but it saves nothing. I could also bypass the state machine and emit groups directly. That risks diverging from the byte layout, which must match exactly. Reusing `PutSlow` for transitions avoids both problems.

For the scans, I use SSE2 compares on float and int32, eight elements per step as two four-wide loads. When a step finds something, I drop to the scalar loop to locate the exact position. The equality must match `operator==`, not bit identity. For floats `_mm_cmpeq_ps` already does this: a NaN equals nothing, including itself, and 0 equals -0. A `memcmp` approach would get both wrong. For int32, `_mm_cmpeq_epi32` is plain equality. Other types, and builds without SSE2, use only the scalar loop. `FirstRepeat` checks the first element against the previously held literal before scanning within the block. `RunStop` tests `!(v[e] == value)`, so a NaN run value stops at once, which is probably what `Put` does too. Edge cases: a zero-length block returns immediately, and a full literal buffer leaves the limit equal to `q` and falls to `PutSlow`.

Separately, the buffers these classes own (`buffer` in the reader, `literal` in the writer, `values` in typed fragments) are now to be freed with `RescueReleaseBulk` instead of `std::free`. Probably their allocation moves to a matching bulk allocator elsewhere. I still need to check that every allocation and reallocation site of those pointers uses the matching function, or the pairs will mismatch. I also need `<type_traits>` and, under SSE2, `<emmintrin.h>`.

The test should write each case through the block path using a mix of sizes: 1, 0, small odd sizes, sizes larger than the literal buffer, and large ones. Some of the single elements should go through `Put`, to exercise interleaving. The resulting bytes must equal the whole-array writer's for binary 0 and 1. I want to run this over the existing fixed cases and over random data with runs of every length. Ideally the cases include NaNs, signed zeros, and runs and literal stretches that cross block and eight-element boundaries.